The viewer fuzzer always gives the viewer the same handshake: a built-in version, security type None and a ServerInit made from the setup bytes. Only the traffic after the handshake is fuzzed. So version parsing, security negotiation, VNC authentication, failure reasons and odd ServerInit names are never exercised, even though hostile handshakes are a known way to break viewers. The fuzzer should also be able to let the input play the whole server side, from the version text on. Existing seeds should still make sense, and the seed tool should write handshake seeds and regressions.

Today ReadSetup treats byte 0 as flags: bits 0-2 codec, bit 3 the 8-bit switch, bit 4 stretch, bits 5-7 the server format. Bytes 1 and 2 give width and height, and 16 pixel-format bytes follow for ServerFormat::Custom. ServerHandshake then always builds the version, security type None and the ServerInit from those values. The viewer never sees a handshake it did not expect, so all of its pre-session code sits outside the fuzzer.

I will add a leading byte whose bit 0 chooses between a fixed handshake and one played by the input. A spare bit in the existing flags byte would keep the old layout, but bits 5-7 already hold the format and I want a clean gate. When the input plays the handshake, format, width, height and the custom format are meaningless, so ReadSetup stops reading them and WriteSetup stops writing them. ServerHandshake returns an empty buffer in that case, so the harness sends nothing before the input's own bytes. The setup comment must describe the new layout. Because the layout shifts, existing corpus files go stale and the seed tool has to regenerate them. The target also needs a password set, so a VNC authentication challenge gets an answer instead of a stall.

The seeds I have in mind cover None, VNC auth success and failure, a cut-short challenge, a connection refused with a reason, an unknown security type, a non-VNC banner and odd ServerInit names. A round-trip test should check that WriteSetup followed by ReadSetup keeps the handshake source, codec and flags. It should also check that headerSize is 2 for the played handshake and that ServerHandshake comes back empty there.